The save test meant to prove that a failure part-way through writing keeps the previously saved table no longer reaches that failure. Its table is too small to need a second block of output, so the injected write failure never fires. The test must cover that case again.

FailureKeepsTheSavedTable loops over two injections: the write call with skip 1, which fails the second block written, and the rename call with skip 0. The table is test::Rows(30, …) of "123", "456", "789". That used to span several blocks when output moved in 128-byte pieces. A regular file now moves in large blocks, so the whole output probably goes out in one write. The "write" case then never fails, and it passes without testing anything. The rename case is unaffected. I'm keeping the loop and the skip counts as they are and only enlarging the table. At 6000 rows of three three-digit cells with CRLF line ends, that is 15 bytes a row and 90,000 bytes, which should exceed the first block of the new file. I'll say so in a comment so the next block-size change is easier to check against.

The table-case fixture called SeveralBlocks elsewhere has the same problem, and it grows too, to 4000 rows. The test should still pin that "table.tbl" keeps its earlier contents after either failure. Ideally it would also show that the write injection actually fired, since a silent non-failure is the very gap being closed.